The installer's test HTTP server only hands tests each recorded request's method, path, headers and raw body. Crash reports go up as multipart/form-data uploads, so a test cannot easily check which parts the server received, such as their names, filenames, content types and data. Each recorded request should also carry its form parts, already split, so the crash reporter's upload tests can assert on them directly.

Right now GetRequests walks the entries the server script records. For each one it reads method, path and body_hex, and it turns the hex back into bytes with base::HexStringToBytes into a local vector. An empty or malformed hex string leaves the body empty. The real crash reporter now runs for the crash-reporter role, so uploads are going to matter. Parsing multipart bodies in C++ inside every test would be fiddly. The script probably already splits the form, and I expect it to record a "form" list per entry, each part holding name, filename, type and data_hex. The script side still needs a look to confirm those keys. I'll add a FormPart struct and a form vector to Request, and fill them in the source file.

Bodies and part data both need hex decoding, so I'll pull that into a small HexToBytes helper and keep today's behaviour: empty or undecodable input gives an empty string. ReadForm returns an empty list when "form" is missing and skips items that aren't dictionaries. I need has_filename because a part with an empty filename is not the same as a part with none, and GetString's return value tells me which case I have. Missing name or type strings just stay empty. A test should cover a multipart upload with a file part and a plain field. It should also cover a non-form request that ends up with an empty form.